A persistent FastCGI process keeps the built page and serves it again, but it always sends the uncompressed bytes, even to clients that accept brotli or gzip. Browsers therefore download far more than they need to. The process should send the kept page in the coding each client prefers: brotli for browsers that take it, gzip for gzip-only clients. The answer should carry the right Content-Encoding, Content-Length and Vary headers. No visitor should wait while a compressed form is being made. Clients that refuse every coding, CGI runs, and other answers stay byte-for-byte as they are today.

Today every answer from the persistent process leaves exactly as the dispatcher produced it. The kept page is rebuilt only when something it was built from changes, so it is the obvious candidate to compress once and reuse. The application layer will gain a hook so the process can say which compressed forms of a body are ready. The page layer will supply those forms. The forms are made on a thread of their own the first time the page is asked for, and dropped when the page is no longer kept. My job in this test file is to pin that behaviour from the outside, through real FastCGI requests against the twin site.

The main consequence for testing is timing. The first requests for a page go out uncompressed, because the forms are not ready yet. So I can't just ask once and expect brotli. I'll poll, up to 200 tries with a 50 ms sleep between them. Every non-coded answer seen while waiting must have no Content-Encoding at all, and I check that with EXPECT_EQ on each one, which catches a half-applied coding. Calling WaitForKeptForms would be neater, but it runs inside the process under test, not in this test binary, so polling is the honest way in.

For each coding I split the answer into its header block and body at the first blank line, then check several things. The brotli answer must carry Vary: Accept-Encoding. Its Content-Length must match the compressed body's size, not the original's. The body must decompress to exactly the CGI program's page, which I get by running cgi_.program with the same environment. The gzip-only client must get gzip, also decompressing to the page, and brotli should come out smaller than gzip. Decompression needs helpers in the test support library, Unbrotli and Gunzip behind a new header, which I'll add alongside this.

The edge cases are mostly about answers that must not change. A client that sends gzip;q=0, br;q=0 refuses every coding, and a request with no Accept-Encoding should get output identical to the CGI program's. I repeat the whole round after a change to the site (re-adding book 3), so stale forms of the old page are never served for the new one. The path-info empty answer and the mirror host's notice come from a browser that accepts br, yet they must still carry no Content-Encoding. Neither is the kept page, so no forms should be found for it.

There is a side issue in the descriptor-starvation test. The new compression thread and the sanitizers both want descriptors; the sanitizers probably need a pipe to check memory. With the limit set to the lowest free descriptor plus one, a sanitized build can fail for reasons unrelated to the code under test. I'll skip that test when built with AddressSanitizer. I detect that through __SANITIZE_ADDRESS__ or, where available, __has_feature(address_sanitizer), and the release build still covers the case.

I'll also append the process's error output to the "answered, though short of descriptors" expectation. If it fails anywhere, the message then shows what the process complained about instead of a bare false.